On a machine whose OpenGL is Mesa's llvmpipe, choosing the output automatically drops OpenGL and presents through SDL. That is fine when nothing needs OpenGL, but a player who sets a Shader in config.ini loses it on such a machine, with no clear word on screen. A Shader should keep OpenGL on any rasteriser, and the shipped shaders should draw there. Where a run still ends on SDL, either because HD mode 7 is off under Auto or because OpenGL cannot start, the screen should say the shader is not used and why. The log should give the real reason OpenGL gave way.

Under Auto, `RendererApply` picks OpenGL when `g_config.mode7_enabled` is set and SDL when it is not. It also sets `refuse_software` when HD mode 7 is on only through the built-in default: no Mode7Enabled line of the player's, and the configured output is not OpenGL. With `refuse_software` set, the OpenGL output gives up a software context such as llvmpipe and SDL presents. The condition never looks at the shader, so a run with `Shader = ...` on llvmpipe is refused exactly like one that asks nothing of OpenGL.

The smallest fix is to add `!g_config.shader` to that condition. A Shader is something the player set that only the OpenGL output can honour, so it counts as asking for OpenGL on any rasteriser. I considered treating a Shader like a Mode7Enabled line, but that would tie two unrelated settings together. Forcing `output_method` to OpenGL whenever a shader is set would go further than needed, because Auto with HD mode 7 off still picks SDL. I leave that choice as it is and only stop the refusal. The comment above the branch needs a sentence saying the refusal is only for a run that asks nothing of OpenGL.

Two paths still end on SDL with a shader set. One is Auto with `Mode7Enabled = 0`: the existing warning that shaders are supported only with the OpenGL backend should stay. The screen should also say the shader is not used because shaders need the OpenGL output, and point at `OutputMethod = OpenGL` in config.ini. The other is `OutputMethod = OpenGL` when desktop GL will not start: the log should keep its "desktop GL unavailable" line, and the screen should say the shader is not used because the OpenGL output could not start. Whether those notices exist yet, and where the fallback can tell the two causes apart, still needs a look in the presentation code. The log must not claim OpenGL was missing when it was present but refused, and must not print the "refused" line when the run was never refused.

There are edge cases. `OutputMethod = SDL-Software` with `Renderer = auto` reaches the same Auto branch, so a shader preset there should also keep OpenGL. A run with no shader and plain Auto must behave as before: SDL presents, and the log names llvmpipe and the refusal.

The test drives the real binary with a display, copies the shipped `shaders` directory next to it, and loops over cases that each write a config.ini and run five frames. Each case checks which renderer was initialized and that certain lines appear exactly once while others never appear. The cases are these:
- A `.glsl` shader under Auto keeps OpenGL and says "Shader loaded", with no refusal or unavailable line.
- A `.preset` under SDL-Software with Renderer auto does the same.
- No shader stays on SDL and logs the llvmpipe refusal.
- `Mode7Enabled = 0` with a shader gives SDL, the warning and the "need the OpenGL output" notice, with no refusal or unavailable line.
- `OutputMethod = OpenGL` with `MESA_GL_VERSION_OVERRIDE=3.0` gives SDL, the unavailable line and the "could not start" notice, with no refusal line.

Counting exactly one occurrence guards against a notice printed twice. The absence checks guard against the log giving the wrong reason.